The mechanics page has a quoted run of the flexible pipe (flexible_pipe.csd, an axisymmetric load of 0.5E6 followed by a bending analysis), but nothing checks how its pitch layer bends. That layer holds a zeta wire and a locking clip at slightly different pitch radii. The page should show that both bend at one lay angle for the whole layer, taken from their mean pitch radius, and at the mean inner radius of the two, while each still prints its own lay angle. A test should hold the printed numbers to those formulas so the page and the solver cannot drift apart.

The page tests already parse quoted runs: quoted_runs(page()) splits the page, run_with picks a run by its input text, and rows and quoted_value read printed lines back as numbers, which expect_printed compares with a computed value. The flexible pipe run prints an "Average helix lay angle" for the pitch layer, an "Element lay angle" line for each component, and a bending row per component under the layer number 2. No test reads any of this, so a change in which angle or radius the pitch-layer bending uses would leave the page wrong without anything failing.

The geometry comes straight from the input: pitch 0.0205, E 2.07e11, the zeta wire 0.014 by 0.0062 at pitch radius 0.0991, the clip 0.006 by 0.003 at 0.0975. The lay angle for a pitch radius rp is atan(2 pi rp / pitch). The layer angle uses the mean of the two pitch radii. The inner radius is the mean of each pitch radius less half its radial size. Each component then sits at that inner radius plus half its own radial size. I also check each element's own angle, so the test shows that the per-component angle is printed but is not the one the bending uses.

For the bending row, I don't check the stick stiffness alone. I check stick less slip, the difference of the first two columns, against n/2 E A R^2 cos^3 a at the layer angle. That is the part the stated formula actually gives. The initial slip curvature in the third column is friction / (E A sin a cos^2 a), and I take the friction from the fifth column as printed rather than computing it myself. That keeps the contact model out of the test. I require exactly one row per component and five values in it, so a layout change fails loudly and does not misread a column.

The tolerances have to follow the printing, which gives six significant digits. A unit of the sixth digit of v is 10^(floor(log10 |v|) - 5). The difference of two printed values is good to within one unit of the larger value's last digit. The slip curvature gets half a unit for its own rounding, plus the relative rounding error of the printed friction carried through the division. Tighter bounds would fail on rounding alone. Looser ones would let the neighbouring element angle pass, since 0.0991 and 0.0975 give angles close to the mean. The test only reads the page, so no solver code has to change for it.